Under Wine, mini notes sometimes appear underneath the note that owns them. This happens when a note is raised while its mini notes are still hidden. Once the mini notes show, the note covers them, so they open out of sight. An owned window should always sit above its owner. The mini notes that open together with a page should appear over their note, on real Windows and on Wine alike.

Right now MiniNote::WindowProc does nothing with z-order. Mini notes are owned windows, and the code assumes the system keeps each one above its owner. Wine does not do this in one case. If the owner is raised while a mini note is hidden, the mini note stays below it when it later shows. I want to fix this at the moment the mini note becomes visible. So in WM_WINDOWPOSCHANGED I look for SWP_SHOWWINDOW in the WINDOWPOS flags. When it is set, I walk upward from the mini note with GW_HWNDPREV, and if the owner turns up above it, I bring the mini note back up. I don't use a blanket SetWindowPos on every position change. That would fight the user's own stacking and could recurse. It also would do needless work on Windows, where the order is already correct.

For the insert-after handle I choose HWND_TOPMOST if the owner has WS_EX_TOPMOST, and HWND_TOP if not. That way the mini note lands at the top of its owner's band and doesn't cross between bands. I pass SWP_NOACTIVATE so focus does not move, and SWP_NOOWNERZORDER so the owner is not dragged along with it. SWP_NOMOVE and SWP_NOSIZE keep the geometry the same. If a window has no owner, nothing happens.

A test should open a page whose note has two mini notes. It should then walk down with GW_HWNDNEXT and check that each mini note lies above the note.